The pacing test for File > New while online does not cover the tightest timing. The synthesizer's announcement can reach the window the moment the auto-sync panel first shows, while File > New is still running. The panel may then start its send before File > New has finished, so the store has to be asked for before that point. Otherwise the send can complete with nothing following its last acknowledge. The test should force this earliest announcement and confirm that the store still follows the send's last acknowledge. Its failure message should also say plainly what went wrong.

Today the test injects a dropped acknowledge, clears the file-edited flag with setParam, and calls window->fileNew(). It then checks that an auto-sync panel exists and waits for synchronisation. Afterwards it compares f.storeAfter with f.acksOut. That only proves the store followed the send when the announcement arrives at a comfortable time. The awkward case is when the announcement lands while fileNew is still on the stack: the panel reacts and starts its send before the code that made the panel goes on. If the store is only requested after the panel is up, that send probably goes without the follow-up. The surrounding work, which keeps the store owed until it has gone out after the last acknowledge, only matters if the request is already in place.

To hit that moment deterministically, I want a small helper that installs an application-wide event filter. On the first QEvent::Show whose target casts to AutoSync, it calls memApi->emitPortActivatedSignal(). Emitting after fileNew returns would be too late to test anything. A single-shot timer would only fire once the event loop runs, which is also after fileNew. The Show event is delivered synchronously inside fileNew, so it is the earliest point at which the announcement can reach the window.

Several edge cases matter. The filter must fire only once, because later Show events on other AutoSync panels must not announce again, so I keep a flag. It also has to remove itself on destruction, so I scope it around the fileNew call and leave nothing on qApp for the rest of the test. If File > New ever stops showing the panel synchronously, the filter would silently do nothing. So right after fileNew I assert that the announcement happened, which keeps the test from quietly losing its point. The filter returns false, so it never swallows the event.

The existing checks stay as they are: one dump sent twice for the lost acknowledge, at least 50 acknowledges, no unsent store, no flash store. The storeAfter comparison gets a message stating that the store did not follow the send's last acknowledge, so a failure in this timing reads clearly instead of as a bare line dump.